The dialog test bench behind "z1tool dlg run" steps dialogs on its own, not the way the game presents them. So writers never see where the conversation view closes in the game, for instance after a suspend or a log entry, and the player has to click the character again. The bench should run dialogs through the game's own presentation step and mark each place where the view ends.

Right now the bench keeps its quest log and inventory in an EnvironmentProxy subclass, BenchState. It answers questFlagDefined and hasItem and has a RemoveItem helper, and it drives the dialog itself. Its output can't show where the game's conversation view closes, because the bench never goes through the game's presentation. I'll replace BenchState with an imports object derived from NullImports. It keeps the same plain-name lists, duplicates allowed and counts unused. It prints the action the presentation step is currently working on whenever a quest flag, item change or script reaches it, and it hands out conversation views that only hold their lines. Reusing the game's step is better than a second hand-written stepper, because the bench then can't drift from the game.

Swapping g_imports, the environment proxy and DialogManager's active binding is process-global state. A scope guard has to restore all three however the run ends. At the end of each view the bench prints "-- view ends" and carries on as if the player had clicked again. The step limit now stops the run at the end of a view, not in the middle of one. The existing expectations need that line after each suspend. A new test should loop a repeatable state that logs an entry, and pin the view ending after each log line.